The test support code has grown more ceremony than it needs. The simulator wrapper declares members the compiler already provides or forbids, builds its argument list in several steps, and carries a comment on Received() that promises a "<missing>" entry before the log exists, which the code does not visibly produce. The wrapper should be shorter and its comments accurate, with no change in how tests start the simulator or read what it received.

ScpiSimProcess declares a defaulted constructor and deletes copying, but it holds a QProcess, which cannot be copied anyway. The compiler already gives it a default constructor and already deletes the copy operations, so these three lines only add noise. Start() builds a mutable QStringList, appends the switches, then calls setProgram, setArguments and start one after another. The two-argument QProcess::start(program, arguments) does the same in one call. I can keep the fixed arguments (--port, --log, --max-seconds 60) in a const list and pass args + switches, so the simulator still gets the same command line, with the caller's switches after the fixed ones. The braces around the single return after waitForStarted(5000) can go as well. Neither the 5-second start wait nor the loop that reads the first line changes.

The comment on Received() claims it returns {"<missing>"} before the simulator has made its log. The body only reads the file with testhelp::ReadFile, splits on '\n' and skips empty parts, so that claim rests on what ReadFile returns for a missing file. That still needs a look. Probably it returns nothing, which gives an empty list. I will state only what the code clearly does: it returns the lines that arrived since the last clearing. Other test helpers are being trimmed the same way, so nothing else has to change here. The existing simulator tests should pass unchanged, which confirms the arguments and start-up behave as before.